The figures of solved wires are not handled the same way across the outputs. The report's wire rows give only the gain and the efficiency, while the figure rows also list input and radiated power. The gain has different decimals in different places. In free space, when the feeds deliver no power, the report can give the ground-loss reason for a missing gain. Each emitter's impedance and SWR are formatted separately in each table. I want every output to draw these figures from one place, so that the same figures appear with the same decimals and the same reasons for "none".

Today each consumer builds the wire figures by hand. WireFigureRows for the report pushes the gain in free space, using FigureOf("gain_dbi") with its own decimals and gain.CaptionNone, and then a hard-coded efficiency at 4 decimals. AppendWireRows builds its own rows: the gain comes from result.Wires.Peak.GainDbi at 3 decimals, followed by input power, radiated power and efficiency, each at 4 decimals. The wire columns and DriveCellsOf each check e.Drive.Impedance and e.Drive.Swr themselves and fall back to Tr("none"). These paths have already drifted apart. The report lacks two of the power figures, and the gain decimals differ. The gain's only caption reason is "none (losses in the ground)", which is wrong in free space when the gain is missing because no power is fed.

My fix is a catalogue of wire figures declared here. I am not adding them to Figures(), because every analysis walks that list, while wire figures exist only for arrays with lengths. So they get their own TFigureGroup::Wires. WireFiguresOf returns them in output order. In free space that order is the gain first, then input power, radiated power and efficiency. Over ground the gain is left out, because the ground's figures already carry it. Without lengths the list is empty. For the gain I add WiresTextNone and WiresCaptionNone to TFigure. TextNoneOf and CaptionNoneOf pick them when solved wires leave the gain with no value, which gives "the feeds deliver no power" in place of the ground-loss reason. Callers such as ReasonOf should then ask TextNoneOf instead of reading TextNone directly.

Per-emitter figures cannot reuse TFigure, whose Value takes the whole TPatternResult. They need a value taken from a TEmitterFeed, plus a stem such as "swr_" for the numbered sweep column. They also need to say where each figure sits in the JSON: in the emitter's "current" or "voltage" object, or on the emitter itself. So they get a separate TEmitterFigure with EmitterFigures and a lookup by stem. The text line packs several figures together. The resistance and reactance form one R + jX, and the phase in periods of lag is given by the next figure's degrees. TFeedText records this, so the line can be generated rather than hand-written. EmitterFigureText gives "none" when a feed has no value, and R + jX when the figure is the impedance. That lets the wire columns and DriveCellsOf drop their own formatting.

There are edge cases to handle. An open feed has no impedance and so no SWR. A drive resistance that is not above 0 has an impedance but no SWR. DriveCellsOf still needs to distinguish these two to give its two reasons, and it can do so by calling the figures' Value. With no solved wires, every wire list must come out empty.

Other code has to follow. WireFigureRows moves here and is built from WireFiguresOf. AppendWireRows loops over the same list and takes its reason from TextNoneOf. WireTextLines gives the text output's feed lines and wire figures. The catalogue itself lives in the figures source, next to kFigures.

Tests should pin down several things. WireFiguresOf should give four figures in free space and three over ground, in that order, and none without lengths. The gain with no power fed should carry the no-power reason, not the ground one. EmitterFigureText should give "none" for an open feed and R + jX with two decimals otherwise. EmitterFigureOf should resolve "drive_r_ohm_" and "swr_". Finally, the report rows and the JSON rows should agree in figures and decimals.